The scene-painting sources under tools/mkedition/scenes do not follow the project's formatter settings. Some lines run past the column limit, some short calls are wrapped when they would fit on one line, and the include blocks are split by stray blank lines. Reformat them to match what the formatter produces, so a formatting check passes and later diffs show only real changes. Painting behaviour must not change.

This file paints trains. Some of its lines do not match the formatter's output. In PaintCoach, the loop that draws coach windows keeps its body on the same line as the for statement, which runs long. In TrainSide, the calculation of total combines the coach length with the optional engine length for steam in one over-long line. At the top, a blank line separates the Qt includes from the standard-library include. The other scene files have the same problems, and some of them go the other way: calls are wrapped even though they would fit within the limit. So the cause is not one style choice. The code simply was not run through the formatter.

The fix is to run the formatter over every affected file and accept its output, rather than editing lines by hand. Running the tool keeps all the files consistent with each other and with the check. Because the include blocks get merged, I should confirm the formatter's include ordering does not reorder anything in a way that matters. I expect it won't, since the headers are independent. There is no behaviour to test. The real check is that the code builds, that the formatter reports no changes on a second run, and that rendered scenes stay the same as before.